Each frame a relay viewer receives in the benchmark costs heap allocations. The frame message is moved into a fresh buffer, handed to the conversation and then to the tally's frame check, and the check copies the marker text out as well. At high frame rates the load generator spends enough time in the allocator and the cache that it, not the relay, limits the run. Frames should be received and checked without allocating, reusing memory from one message to the next, with the counting and replies unchanged.

Today RelayViewer::onData declares a local proto::Bytes for each call and moves every message into ViewerConversation::onMessage. That function peeks at the first 8 bytes and, for a frame, hands the whole buffer back in result.frame. The frame then goes to Tally::onFrame by value, which moves it into CheckFrame. CheckFrame builds a MsgStream over it and reads the marker with MsgReadText, which makes a string. Each frame therefore arrives in a new buffer and is dropped when the check returns, so capacity is never reused.

My plan is to keep a message_ buffer and a frame_ MsgStream as members of RelayViewer. In onData I test IsFrameMessage(message_) before anything goes into the conversation. For a frame, I swap message_ with frame_.data, so the two buffers trade places and both keep their capacity. Then I call a new Tally::onFrame overload that takes the MsgStream by reference and passes it to a matching CheckFrame overload. That overload resets pos to 0 and reads the marker and data in place through a small FieldInPlace helper. The by-value versions stay as thin wrappers that build a stream and forward to it. Only non-frames go to the conversation, and only they can produce a reply to send. The greeting timestamp and the ready count still run after either branch.

One edge case: IsFrameMessage needs at least 8 bytes, just as the old peek did, so a short message still goes to the conversation. ParseMarker now takes a string_view, which probably needs a look. Tests should check that frames are still counted and numbered, that bad frames still raise bad_, that replies still go out, and that a frame arriving after a non-frame checks cleanly from position 0.